The page can't tell whether a connection's market feed is actually subscribed. It only learns connected or disconnected, so while a connect is still under way or the subscription drops, it still shows the book as live. It should be told, per symbol, when the feed goes live or stops being live.

This file builds the JSON payloads and sends them to the page. For example, `emit_connection_status` serializes a `ConnectionStatusPayload` and sends it through `host.emit("connection-status", ...)`, then returns whether the send succeeded. No event reports the state of the feed's subscription. The connect path will now send a not-live status for the new symbol as soon as it starts, and on each depth tick the depth loop will send an update if the feed's connected flag differs from the last value it recorded. Both need a serializer and an emitter here. I'm adding a separate "feed-status" event instead of extending the connection-status payload. Connection status describes the transport and protocol, while liveness is per symbol and changes independently of them.

The new `to_json` follows the existing pattern: `append_opt_string` handles the optional symbol, so a missing symbol becomes null, and `append_bool` handles `live`. `emit_feed_status` mirrors `emit_connection_status`. A test should check that the JSON has exactly the shape {"symbol":...,"live":...}, including the null-symbol case and both boolean values.